The toolkit interface is gaining an open-file dialog that offers a list of file types, starts with a given type selected, and reports both the chosen path and the type the user left selected. The headless test toolkit has no such dialog yet, so it cannot implement the interface and tests cannot drive flows that open files by type. It should answer this dialog from the same queue of scripted answers the other file dialogs use. A plain answer should keep the preselected type. An answer queued with an explicit type should report that type.

Today the headless toolkit keeps a deque of SaveChoice answers. QueueFileDialogAnswer pushes a path with type 0, and QueueSaveDialogAnswer pushes a path with a chosen type. FileDialog and SaveFileDialog each pop the front answer, or return an empty result when the queue is empty. Both record a FileDialog call first. Once the interface gains OpenFileDialog with a preselected index, the headless class must override it. The catch is that a plain queued answer carries type 0, and type 0 cannot be told apart from "the test deliberately picked the first type." For an open dialog, an answer with no explicit type should leave the preselected index in place.

So I'll wrap each queued answer in a small DialogAnswer struct that holds the SaveChoice plus a typed flag. QueueSaveDialogAnswer sets the flag and QueueFileDialogAnswer does not. A separate queue for open dialogs would split the ordering that tests rely on, so I keep one queue. I also add a private NextAnswer helper that pops the front entry or returns nullopt, which removes the duplicated pop logic across the three dialogs.

OpenFileDialog records a FileDialog call in Open mode. When the queue is empty it returns an empty path with the preselected type, mirroring the Qt version, which falls back to the preselected index. Tests should pin down three cases: an untyped answer returns the preselected type, a typed answer overrides it, and the empty queue counts as a cancel. All three dialogs should also keep consuming the one queue in order.